When a URL is opened, the spawned browser or opener inherits every descriptor this process has open, including service connections and files. The browser can outlive the run and keep those open. It should receive only the standard descriptors.

Right now OpenURL calls posix_spawn with null file actions. The opener gets a copy of every descriptor that isn't close-on-exec: service connections, open files, anything else around at that moment. It's usually a browser launcher, so whatever it starts can stay alive after this run exits and hold those descriptors. Marking each descriptor close-on-exec at its creation site would need every opener across the project to cooperate, and that's fragile. Instead I'll build a posix_spawn_file_actions_t that closes everything from STDERR_FILENO + 1 upward with addclosefrom_np. stdin, stdout and stderr still pass through.

The actions object has to be destroyed on both the success and failure paths. So I keep the spawn result in a const, destroy the actions, and only then return the existing "exec" error. The waitpid loop stays the same. CaptureOutput, which spawns with a pipe, should get the same closefrom after its dup2 and close actions, so the child ends up with just the pipe and the standard descriptors. addclosefrom_np isn't available on every libc, so build portability probably needs a look. A test should open a descriptor above 2 without close-on-exec, spawn a child that lists its descriptors, and check that only 0 through 2, plus the pipe in CaptureOutput's case, are left.